The card register benchmark always builds its register inside a temporary folder, and that folder is deleted when the run ends. So there is no way to keep a large, realistic register afterwards, for example to open it in the application for a demo or to look at it by hand. I want to be able to name a folder when running the benchmark and have the generated register stay there. When no folder is named, the benchmark should behave as it does today.

Right now main creates a QTemporaryDir under the current path with a "bench-register-XXXXXX" pattern. Its path is used everywhere: for the CardRegister that generate writes into, and for each CardRegisterWindow that the timing loops build. When the QTemporaryDir is destroyed it removes the folder, so the 200,000-card register cannot outlive the run. The simplest fix is to take an optional second argument after the card count. I resolve a single folder string once, from argv[2] through QString::fromLocal8Bit if it is given, or from the temporary path if not, and pass that string everywhere dir.path() is used now. I rename the temporary object so that stray uses of the old name fail to compile, which makes it plain that every use has moved to the folder.

I still create the QTemporaryDir even when a folder is given. That costs one small empty directory that is cleaned up, and it is simpler than making the object conditional. The usage comment at the top of the file needs to describe the new argument. One thing still needs a look: whether CardRegister or generate expects the folder to exist already, and what happens if a register is already there. generate probably overwrites the file, which is fine for a demo. To check the change, run once with a folder named and confirm the register file is still there afterwards. Run once without and confirm nothing is left behind.